If an editor window closes while the user is still dragging an inspector knob, such as Bass Protect, the controller's gesture stays open. No undo step is recorded, and the edit may not settle onto the parameter. Closing the editor should end the gesture cleanly as one undoable step and keep the value.

The inspector opens a controller gesture in onBassProtectDragStarted and feeds values through onBassProtectChanged. The gesture is probably only closed by the matching drag-ended callback. When the editor is torn down mid-drag, that callback never fires. getActiveGestureId() stays nonzero, nothing lands in the undo history, and later gestures from other editors may collide with the stale one. I want the inspector, or the editor's destructor, to end any active gesture it owns before it goes away, through the normal end-gesture path. Discarding the gesture instead would silently lose the user's change. Ending it normally gives the usual "Inspector Bass Protect" description. I still need to check whether other inspector knobs share the same drag bookkeeping so they are covered too.

The test should drag on editor B, close it, and check that the gesture id returns to 0. It should check that the undo description is "Inspector Bass Protect". After a tick, sideLowCutHz on track 1 should read 250.